The customer detail tests seed their bills with long positional argument lists to addBill, such as line tuples like {tea, u"Tea"_s, 2, 23.6, 18.0, {}} followed by {}, false, id, {}, a date and a number. Nobody can tell at a glance which value is the quantity, which is the tax, which is the archive flag or which is the phone number. That makes the tests hard to review and easy to get wrong. I want these tests to describe each bill and line by naming only the fields that matter. They should work with the shared test fixture's updated item and bill helpers, and keep the data each test sets up.

Right now the customer detail tests call w.addItem(name, price) and use the result directly as a qint64 id. They call w.addBill with a positional list of lines, and each line is a six-element brace list: item id or nullopt, name, quantity, total, tax percent, and a trailing {}. After the lines come more positional arguments: total override, archived flag, customer id, phone, date-time and bill number. Anyone who wants only a phone has to spell out every argument before it. The "Tip" line in particular repeats nullopt, a quantity of 1 and a tax of 0 every time, and those are just defaults.

The shared fixture is moving to a TestShop that takes a BillSpec and a LineSpec with designated-initializer fields. In the order the designated initializers use, BillSpec has at, total, lines, archived, phone, number and customerId. LineSpec has name, quantity, total, taxPercent and itemId. addItem now returns the full Item instead of an id. So I need to rewrite these call sites, not keep the old overloads around. The returns tests and the repository tests are being converted the same way. Keeping two calling styles would leave the ambiguity in place.

Each rewrite has to be checked against the old positional meaning. The live bill in ShowsFiguresHistoryAndLines has two Teas at 23.6 with 18% tax, is dated 2026-03-07 09:05, has number 7 and belongs to the customer. The archived bill is dated 2026-03-01 18:00 and has the phone "98-765" with no customer id. Its Tea line had quantity 1, so I can leave quantity out, on the assumption that LineSpec defaults it to 1; that default still needs checking in the header. The Tip line becomes just name and total 5. Because lineRow derives itemPrice from total divided by quantity, a price-less line still gets the same price as before. The other three tests only need a Tip line tied to the customer, and EditShowsNewFieldsAndDeleteKeepsBillCustomerFields also needs phone "111".

Designated initializers must appear in declaration order. In BillSpec that means at, then lines, archived, phone, number and customerId, with total, when used, between at and lines. Getting the order wrong is a compile error, not a silent bug, which is fine. Leaving total out now means the lines sum to the bill total through bill.total.value_or(sum). The old {} total argument probably meant the same thing, but that is worth a check. I also have to append .id wherever the item id is still used.

The assertions stay the same. The tests should still pin down the figures, the history order and the bill lines shown for a customer. They should also show that a phone-only archived bill is still linked to the customer, that each lookup fails on its own once bill_items is dropped, and that deleting the customer leaves the bill's stored customer fields intact. If any expectation changes after the rewrite, the seed data has drifted and I should look at the spec fields, not the screen.